When a text layout yields no glyph outlines, for example an empty label or one made only of blanks, AppendText still reserves room for its definitions and uses buffers. That memory is never used. The buffers should take room only when there is actually glyph data to write.

Right now AppendText reserves kTypicalSize / 2 for defs and kTypicalSize / 8 for uses before GlyphOutlines even runs. That is fine for a normal label. But if the callback is never reached, or every glyph's path data from paths.Of is empty, both strings end up unused and the reservation is wasted. Labels made only of blanks are probably common, so this cost shows up often. Reserving lazily fixes it. I move the reserve calls inside the branch that appends a new id and guard them with ids.empty(), so they run exactly once, just before the first definition is written. A simpler choice would be to reserve whenever id == ids.size(), but that would repeat the call for every new glyph. The reserve itself is harmless, but the ids.empty() check makes the intent clear. I also move the comment there.

Empty glyphs still return early before the id lookup, so they never trigger the reservation. For a text that has at least one drawable glyph, the output bytes do not change. A test should check that a blank or glyphless label produces the same output as before, and that a text with repeated glyphs still writes each definition once and reuses its id.